Rendering JPEG pictures allocates a fresh result image every time, which adds up when many thumbnails or pictures are rendered in a row. JPEG rendering should reuse image memory the way other renders can, to cut allocation churn. The scaling comment is also out of date and should say that only enlarging decodes whole.

In JpegPicture::render the destination is built directly as a QImage of Format_RGB32. It takes the requested size when the DCT scale already yields that size or when AreaScaler::handles allows streaming. Otherwise it takes the decoder's output size. A null image means the allocation failed and is thrown as JERR_OUT_OF_MEMORY. I want to get that image from ImageMemoryPool::take instead, so buffers can be recycled. The size logic stays the same, and so does the isNull check. I am assuming take returns a null image when it cannot allocate, and that it gives RGB32 by default, since the decode writes 4 bytes per pixel. Both still need a check in the pool's code.

The comment still claims that shrinking by more than half what even the 1/8 scale leaves also decodes whole. I am fixing it because AreaScaler now probably handles every shrink, so only enlarging takes the whole-image path. A pooled image may hold stale pixels. The decode overwrites every row, but a partially failed decode could expose old data, and that is worth a look. Tests should pin down that the rendered size, format and pixels match what the old allocation gave, for exact, streamed-shrink and enlarge cases.